A hand-edited settings file holding a custom theme colour as six hex digits, with or without "#", should mean that opaque colour. It should not be read as fully transparent ARGB. Every colour the theme menu itself saves must still read back as exactly the same colour. The editor rows and the applied theme must show what was meant.

Stored custom theme texts are read as ARGB hex, probably through juce::Colour::fromString, so "1a2b3c" gets zero alpha. The menu writes lowercase ARGB without leading zeros, which is what the existing test pins down. I'm adding a static CustomThemeMenu::colourFromStoredText. It treats exactly six hex digits, with an optional "#", as opaque RGB and leaves every other text as ARGB. That keeps "a123456", "12345" and "0" meaning what they always meant. Both the theme applied at startup and the values shown in the editor rows need to go through it.

There is one collision. A fully transparent colour whose red has two digits, like 0x001a2b3c, would be saved as "1a2b3c" and then read back opaque. I'd rather not change the saved format for every colour, so saveCustomColours keeps the full eight digits only in that case. Tests should check each saved text and its round trip through the new reader. They should also check that the editor shows "#RRGGBB" for six-digit, eight-digit, upper-case and short inputs.